The navigator tree quietly drops folder entries it cannot handle: names that don't fit Windows-1252 or that contain a backslash. These entries just don't appear, and the user gets no explanation. A file that is really on disk looks missing. The tree should still hide these entries, but it should tell the user which matching entries were left out so they know something is there.

Right now List in the file system layer runs one combined test on each directory entry. The test checks that the name had no replacement during Utf8ToCp1252, that it holds no '\\', that it matches the mask, and that IsListed agrees for the requested kind. Anything that fails is dropped with nothing recorded. As a result, callers can't tell "didn't match the pattern" apart from "matched but unusable". I'll split the test. Entries that fail the mask or the kind filter are still skipped. Entries that pass them but have an unusable name go into an optional leftOut vector. Making it an optional pointer means existing callers need no changes.

leftOut should be sorted the same way as names. I'll move the comparator into a local byName and sort both with it. The name pushed is the converted one, so unrepresentable characters come out as '?'. A test should pin this down. It should check that only matching files are reported, so the ".mlt" file and a folder named "Ω.prt" under files are not in the list. It should also check the sorted order. The tree listing and the navigator then need to pass the left-out names through and show them once.